When the app quits and cannot save the start-up state (the view on display and the found counts), nothing tells the user. The next launch then quietly opens on an older view. The failure should be reported at quit, the same way a failure to save the settings is, so the user knows why. A window without a data folder has nothing to save and should not show an error.

Right now Event_CancelClose calls writeStartup whenever NOsearch is set. writeStartup builds a StartupStateFile::State from FoundDisplayed, FoundReally and the current entry's view, then calls StartupStateFile::write(startupFilePath(), state) and throws away any error. I want writeStartup to return the failure text: empty on success, English otherwise. To get it, I pass a QString pointer to StartupStateFile::write. I should check that write really accepts that out-parameter and fills it with something readable. The header comment and the declaration need to change with it. If startupFilePath() is empty, writeStartup returns an empty string at once. That way a window with no data folder neither tries to write nor reports anything.

I only show the message when quitting is true. A close that only hides the window will write again at quit, so an earlier failure that hasn't been fixed will still get reported then. This avoids nagging on every hide and matches how the settings are handled. The request uses Locales::kErrorStartupStateNotSaved() as its message and the failure text as its explanation, with the same AlertType::Note the settings use. That locale key probably has to be added. A test should cover four cases: a write that fails while quitting shows exactly one message; a failure on a hide-only close shows none; an empty startup path shows none; and a successful write returns an empty string.